There is currently no easy way to look at the viscous mode's visuals by eye. That covers the Calculation tab's Cp plot with its header, the boundary-layer plots, and the Mach picture after a viscous run. The header text also gets long. The Reynolds number is printed in %.3g form, and the drag breakdown spells out "friction" and "pressure", so at narrower window sizes the line probably crowds the plot. I want the headers tightened and a way to capture screenshots of these views at a full size and at a minimal size.

Today the Cp header in Quarel::cpHeader prints the Reynolds number with %.3g. The drag split is written out in full, as "= friction + pressure". BoundaryLayerView::paint uses the same %.3g form in its title. At the window's default (minimum) size, that header line is likely too wide. I'll print Re as millions with %.2fe6, dividing reynolds by 1.0e6, and shorten the drag labels to "f" and "p". That way both views read the same and the line fits.

Checking this by eye needs real pixels, and unit asserts can't judge layout. There is already a DISABLED_Screenshots test that drives the design views and writes PNGs, so I'll add a sibling, DISABLED_ViscousScreenshots, rather than fold this into that one. It copies examples/naca0012.dat into the temp dir, opens it, and switches to the Calculation tab. Then it turns on the viscous check through the panel's ID_VISCOUS handler, types 6e6 into the Reynolds field, and sends ID_CALCULATE. It shoots the Cp plot at 1100 wide and again after resizing to getDefaultWidth/Height, redrawing each time. Next it shows the boundary-layer view at its normal size and at 520x420. Last comes the Mach window from ID_M_VIEW, which I take as the root window's last child and delete afterward.

Edge cases: the test must fail clearly if QUAREL_SHOTS is unset, so it asserts the variable is non-null. Each capture goes through `import -window root` and asserts a zero exit status. Because it runs only with --gtest_also_run_disabled_tests, it won't burden CI. Taking the Mach window as getLast() depends on it being the newest top-level, which probably holds right after the command.